tremalux-kmeans has its own handling for placing points in the field, aligning run numbering to the best run, sorting runs by SSE, and writing the clustering file. tremalux-pack should offer the same --fit/--no-fit, --align best|none and --sort sse behaviour. Both tools should reject the same bad values with the same errors, so they don't drift apart.

Today tremalux-kmeans keeps SortBySse, Fit and Align as loose fields in its TOptions. It registers --sort, --fit, --no-fit and --align itself and validates them in its own Parse: --sort only takes "sse", --fit with --no-fit is a usage error, and --align must be best or none. It also aligns runs through alignment.h and orders them with std::iota. A second tool, tremalux-pack, needs exactly this. Copying it would let help text and error messages diverge, so I move it into the shared tool-support header. That gives a small TRunsOutput struct plus AddRunsOutputOptions and ParseRunsOutputOptions. The --align help stays shared except for what "none" keeps, which each tool passes in, since pack probably keeps the input's numbering rather than first appearance.

The write path goes shared too. FieldPoints fits points when asked, then rounds them to 32-bit floats, so runs are measured on what the viewer draws. WriteRunsOrExit aligns to the best run when asked, stable-sorts by Sse when asked, keeping ties in run order, and exits with ExitWrite if WriteBinFile fails. AlignToBestRun moves into alignment: it picks the lowest Sse, with ties going to the lowest index, and leaves the best run's numbers unchanged. It returns early when there are no runs. The header now needs kmeans.h and points.h. Tests should pin the rejected option combinations, the tie order under --sort sse, and that the best run's labels never change.